A damaged users file can store any number as a player's tile set, but only tile sets 0 and 1 exist. With any other value the game has no tile pictures, so every level counts as solved at once. When the users file is loaded, an out-of-range tile set should read back as the first set (0), and 1 should still read back as 1.

Today, loading the users file probably copies Selected_Puzzleset straight from the file into the user record with no range check. Any value other than 0 or 1 then reaches the puzzle-set loading, which finds no tile images. An empty picture most likely has fewer black pixels than the solve threshold, so each level passes as solved. I'd rather fix this where the value enters, in TUsers::Load, than in every place that uses the set. The fix is to clamp anything outside 0..1 to 0. Clamping to the nearest valid set instead would turn 5 into 1, but 0 is the plain default, and the test name calls it "the first".

The test can reuse the public AddUser and Save paths. That needs AddUser or Save to pass out-of-range sets through unchanged for now, which I should confirm. The test saves users with sets 5, -1, 2 and 1, reloads them, and expects 0, 0, 0 and 1. This covers values too high, negative values, the value just past the end, and a valid nonzero set that must survive.